The style table, its column indices, the class-key helpers and the colour conversions are currently split across the `styles` and `generator` namespaces. This makes it unclear who owns the project-wide state. We want them to live together as shared project state. Every user of them, the designer form handlers and the tests included, should then refer to that single home.

The designer form's style handlers in this file reach `CSSStyle`, `ClassKey`, `StyleClassKind` and `ColorToHtml` by their bare names. They pick those up from wherever the style code declares them today. The tests show the same state used as `styles::CSSStyle` and the menu flag as `generator::MenuInitialised`, so project data is spread across feature namespaces. Once these names move into `project`, the bare lookups here probably stop resolving. So I qualify each use as `project::` in `eApplyStyle_Click`, `eApplyStyleAllClass_Click` and `PickClassColor`.

I could add a using-declaration at the top of the file instead, as the styles source does for `ClassKey`. Explicit qualification keeps the origin visible at each use, and this file touches only a handful. Behaviour must not change. Rows still run from 1 to `StyleRows`, key matching stays exact, kind matching still compares `StyleClassKind` of the row key. The other style sources, the header declarations and the tests also need the new qualification. `StyleKindIcon` stays unqualified in the tests, so it probably stays in its current namespace. The existing tests (reset defaults, round-trip to the template file, key splitting) should keep passing unchanged apart from the names.